The drawing helpers for the cairo/pango canvas, and the code that calls them, don't follow one formatting convention. Function bodies open their brace on a line of its own, while namespaces and control blocks keep it on the same line. Some signatures and calls run past the width the rest of the code keeps to, and some ternary chains and trailing comments are aligned unevenly. I'd like the drawing source, its header and the callers brought to one consistent style: braces attached, lines wrapped at the shorter limit. There should be no change in behaviour, so that later diffs stay readable.

Right now this file, which holds the colour helpers Hex, Mix, Lighter and Darker, the Canvas constructor, destructor and SavePng, and the draw namespace functions, puts every function's opening brace on its own line. Inside those same functions, if statements and namespace blocks keep their brace on the same line, so one file uses two brace styles. Several declarations also run long. RadialGradient, Text, TextCentered, TextInBox and Blit all put parameters on one line past roughly a hundred columns, while SoftShadowRect and ShowText already wrap near a hundred. That points to a shorter limit being intended and applied only in places.

The cause is probably not a logic issue. The code was written by hand, or by a formatter set to break before function braces with a wider column limit, and nobody has applied one setting across the project since. What I want is to attach braces everywhere and wrap at the narrower width. That gives RadialGradient, for example, its trailing Rgba outer parameter on a continuation line aligned under the opening parenthesis.

I could reformat only the lines that look worst. But leaving mixed brace styles means the next touch of any function brings the same churn back. Running the whole file, and its siblings, through the formatter once is cleaner. The header carrying the draw declarations has to match, or the prototypes and definitions will wrap differently: RadialGradient, TextCentered, ShowText and TextInBox all need re-wrapping there. The files that call into draw need the same pass. The placeholder art generator has a long Text call and a chained ternary choosing a body colour by member name, and its ternary alignment will shift. The table-scene code has a LeaningCard signature, a long Plank call and a trailing comment on the tent height that will realign. Other files in the project probably need a look too.

The edge cases are about staying purely cosmetic. Default arguments such as family = "DejaVu Sans" in MakeLayout, and the defaults in the header, must keep the same values and order. Wrapping must not split a string literal or move a comment onto the wrong statement. The trailing comment in CardHouse about the height of one tent must stay attached to that line. The lambda passed to SoftShadow in SoftShadowRect already fits and stays on one line. Any line with a UTF‑8 literal, such as the "mädel1" lookup, must keep its bytes exactly. If the formatter counts columns in bytes, alignment around that literal may look slightly off, and I accept that.

I will not rename anything or touch any logic. BlurAlpha's radius check, the SoftShadow bounds, the pango extents maths and the cairo calls all stay token-for-token identical. Keeping the whitespace change separate from any behavioural change keeps the later history readable.

For testing, no new unit behaviour exists, so the check is that the build still compiles and links with the header and definitions in agreement. It is also worth confirming that a token comparison of the files before and after, with whitespace ignored, shows nothing changed. If there are image-output tests for the generated PNGs, their outputs should be byte-identical to before. A formatter check in CI would pin the style so the mixed styles don't come back.